The helper that resolves the related-samples field list lives inside the general builder context. It only enforces a minimum count, and each builder repeats the per-field statistics requests. I want this logic in one place for related-samples builders, able to express more count rules, with existing Friedman/Kendall-style and Cochran's Q behaviour unchanged.

Today BuilderContext::ResolveRelatedFields resolves the "variableName" list through ResolveFields. If there is no earlier error and the list is shorter than `minimum`, it fails with `tooFewCode`. It then runs CheckKind on each field until one fails, returns an empty vector on any error, and otherwise writes "variableIndex". That is specific to the related-samples tests, yet it sits in the general context. It takes a long run of loose code arguments and has no room for another limit. The ranked builder also loops over the fields itself to call planner.RequestFieldStatistics.

I'll move this into a related-fields unit that the builders include. It takes the context, a bundle of error codes, a minimum, a second bound and the kinds. Existing callers pass 2 and -1 and leave the extra code at 0, which probably means "no upper limit", so they should behave as before. The statistics requests move there too, still only when the context has no error.

I'll drop the method and its declaration from BuilderContext, and update the ranked and Cochran's Q builders. Test helpers sharing the name "related" should be renamed to avoid a clash. Tests should check that there is no error code when a list holds exactly two fields, that a one-field list gives the too-few code, that a wrong kind gives an empty result with the kind code, and that the unlimited case is kept.